The drawing entry points in the zel namespace are spelled in PascalCase (DrawConic, DrawPolyline, DrawPlainX, DrawConstant, DrawGeneral, EvalArith). Helpers elsewhere, such as drawItem and drawParabola, use lowerCamelCase. These public functions should follow the same lowerCamelCase convention so the API reads consistently.

In this file the anonymous-namespace helpers (drawParabola, penWidthOf) are already lowerCamelCase, but the two exported functions DrawConic and DrawPolyline are not. The caller drawItem in the dispatcher is also lowerCamelCase, so the mix is visible at the call sites. This is a pure rename. The bodies stay the same: the SurfaceStateGuard, the pass handling and the return values are untouched. I keep the behaviour exactly as it is and change only the names.

The header declarations must match, or the link fails. I also need to update every caller: drawItem, the unit tests, the per-surface ops helper and the benchmark. The function-drawing family and EvalArith get the same treatment, so no PascalCase names are left. One wrinkle is that the benchmark already has a local function named drawConic. Its call is qualified as zel::drawConic, so it still resolves correctly, but that qualification has to stay. The tests need no new assertions, because building and passing the existing suite is the check. I rename the gtest suite names to match.